When a receiver's AGC lets the noise up during a pause, for example at the end of a line with the key up, the frame scorer still reports strong marks. The noise rises in the tone's channel and in the reference channels alike, so it is not a signal, but a gradual rise to about ten times the usual noise is scored as key-down, and the lattice decodes phantom elements. A frame where the noise has risen in every channel should give no stronger mark than that risen noise allows. A one-frame burst must stay handled as it is today.

In `FrameScorer::scoreNext` a frame is weighed against the running `noise` estimate. The only exception is when that frame's own reference `noiseEnergy` exceeds `burstRatio` times it. With `burstRatio` at 8, this catches a click, because noise alone gets there in about one frame in 500,000. A slow AGC release behaves differently. The noise climbs over some twenty frames to around ten times its level, and one frame's reference energy scatters widely (it is the mean of only four squared Gaussians), so many of those frames fall under the 8× threshold. Each one is then scored against the old noise of 1, and the tone channel's energy of about 10 reads as a clear mark.

Lowering `burstRatio` is the obvious fix, but it would let ordinary noise trip the burst path far too often. A better test is the reference energy averaged over the frames around the current one. A mean of several frames scatters much less, so a smaller rise can count without false triggers. I'll add `nearNoiseFrames` (4 on each side) and `nearNoiseRatio` (2) to `FrameScorerSettings`. By the estimate I'll record in the settings comment, noise alone pushes that mean past 2× in about one frame in 10,000. When the mean is over the threshold, `frameNoise` becomes the larger of the per-frame value and the mean. It only ever goes up, so the existing burst handling stays intact.

The neighbourhood is indexed around `next_` in `window_`. It has to be clamped to 0 at the start and to `window_.size()` at the end, and divided by the actual count. Near a flush, or before enough look-ahead has arrived, it covers fewer frames and scatters more. I should check that `window_` normally holds enough frames after `next_` for the reach.

The test builds a steady tone of energy 100 over noise 1, then an 80-frame pause filled with complex Gaussian noise in both the tone and the references. It covers two cases. In the first, the level ramps to 10 over 20 frames and holds there, like an AGC release. In the second, a single frame reaches 40, like a click. For every pause frame whose noise level is at least 8, `markPower` must stay below a third of the tone energy. A fixed seed keeps the test repeatable.